Changes to a project's event-type groups, types, titles and time format should go through the project itself, so they can be undone and recorded in the session journal. Code that writes to the group list directly skips that, and those edits cannot be taken back.

This file still builds its demo project by calling project.Groups.AddGroup directly on the group list. That edits the list behind TProject's back. Now that the project keeps an undo history and the session journal replays changes, a group added that way is invisible to both. It would never be undone, and it would be missing after recovery. So I switch to project.AddGroup, which records the step the same way the document reader's CommitTypes and the group form now do. Test setup elsewhere that reaches into Groups should be moved over in the same way.

In the event lookup I write the element access as (*item).get() rather than item->get(). The two mean the same thing for a normal iterator. The explicit dereference probably keeps compiling if the iterator type behind Events() stops offering operator->, though I'd confirm what that type now is. A test should check that a group added through the project appears in Groups and that Undo removes it.